Loading a cache file whose particle ids repeat quietly yields fewer particles than its header states, and nothing in the log says so. When a file holds duplicate ids, the first particle of each id should win, and the load should log how many particles were dropped.

Right now read_cache_frame just wraps import_bin in logged() under "cache load" and returns whether it succeeded. import_bin already keeps particles whose id the frame holds. Its comment says nothing about records of the file that share an id, so I'll check how that case behaves. Either way the user can't tell that a file's header overstates what was read. I'm letting import_bin return the count of particles dropped because their id was already taken, whether by the frame or by an earlier record. It knows that count as it inserts, so returning it is cheaper than reading the file again just to count. read_cache_frame keeps the count and, only when it is above zero, logs "cache load / duplicate ids / <frame> / <count>". The declaration and its comment change to match.

A test should build a file with a repeat against the frame and repeats inside the file. It should check that the earlier particle wins in both cases, and that exactly one log line appears with the right total. A clean file read after that must add no line.